When the game is told to stop by a signal such as SIGTERM or SIGINT, it should always end on its own terms, with its closing lines and its exit code. Today there is a gap at the very end. Once the game has left its frame loop and is winding down, a stop signal can still kill the process by the signal's default action, with no output. A stop signal at any point after start-up should be taken as a stop request.

Right now `cl_StopSignals` is an RAII object. Its constructor clears the stop request and installs `OnStopSignal` for each stop signal that was not ignored at start, saving the old action in `m_previous`. Its destructor restores those old actions for every entry marked in `m_installed`. `RunGame` holds it in a `unique_ptr`, so the handlers come off when that pointer goes out of scope. That happens before the process has really finished. A SIGTERM, SIGHUP or similar in that window gets the default action and ends the program abruptly, without the lines and exit code the design promises.

Restoring the handlers serves no purpose here, because the game is the whole process. So I'll drop the class and use a plain `InstallStopSignals()` that installs the handlers once and leaves them for the rest of the process. The per-signal previous action becomes a local that is only used to check for SIG_IGN without SA_SIGINFO. That keeps nohup's ignored SIGHUP ignored. With no stored `struct sigaction` members, the header no longer needs `<signal.h>`, so that include moves to the source file. `kCount` goes away, and the table is sized by its initializer. `RunGame` just calls the function when `options.handleSignals` is set.

The existing stalled-pipe test runs one case per signal. Each case has to start from a removed log. Otherwise the previous case's log could make it look as if this run had already started and was taking signals, and the signal would be sent too early. A test should show that each stop signal still ends the game with its lines and exit code, and that an ignored signal stays ignored.